The serial port worker is limited only by bytes handed to the server and not yet confirmed. With a small cut-off length, such as 1, every byte turns into its own message. Each message is a queued call that the main thread has to serve before a client's next command can be handled, so thousands of them can pile up and stall the clients. The number of unconfirmed messages needs a bound as well, so client commands stay responsive whatever the cut-off length.

Today onPortDataRead adds each message's size to m_heldLineBytes and calls doReleaseHeldLineData right away. That emits portDataTaken with only a byte count, unless every entitled client's socket is full. The worker stops reading only once s_portReadAheadBytes is outstanding. With tiny messages, 256 KiB of read-ahead means a huge number of queued calls. I will add a message limit of 256 alongside the byte limit. The server will count m_heldLineMessages too, and both counts go back in portDataTaken and confirmDataRead. On the worker side, setReadAheadMessages takes the limit and a pause check covers both limits. Per the worker header, messages that end by their silence also wait so a pause never cuts one, and the rest of a UDP datagram is kept.

Confirming after every message would double the cross-thread calls. So I release once a quarter of either limit is reached, using std::exchange to read and zero the counters. doReleaseHeldLineData has to go ahead when either counter is nonzero. Both counters reset when a port starts. What stays open is how partial batches get confirmed when the line goes quiet. That probably depends on other callers of doReleaseHeldLineData, such as when sockets drain, and I need to check this. A test should use a cut-off length of 1 and confirm that reading pauses at 256 unconfirmed messages and resumes after confirmation.